The signing error is a flat struct with a kind tag and a single detail string that every caller has to read together. The other error types in the codebase are being turned into one tagged alternative per failure. The signing error should follow the same pattern, so callers can match on which failure happened. Its text form must stay exactly as it is now.

Today SigningError holds a Kind enum (InvalidPack or KeyParse) and one detail string. to_string switches on kind: it gives "Invalid pack JSON: " plus the detail, or "Signing error: KeyParseError(" plus the quoted detail and ")". It also has a fallback return after the switch. The same reshaping is under way for the decimal errors, CalmImportError, DiffError and AuthorityError. Each moves to an Alternatives struct holding a Kind enum, one struct per failure and a Variant, which is then wrapped by the shared ErrorVariant base. I follow that pattern here rather than keep the tag and string side by side. It keeps every error type consistent, and it stops a kind from being paired with a payload that makes no sense for it.

Both alternatives still carry a detail string. I add a detail() accessor so callers that only want the text need not branch on the alternative. to_string keeps its two texts exactly; with only two alternatives the fallback return goes away. sign_pack_document needs to build each alternative explicitly. Any caller that reads .kind or .detail as fields probably needs updating, which still needs a look. Tests should pin down both to_string texts, with quoting for the key error, and that detail() returns the stored string for each alternative.